Reading a GIF keeps its bytes in memory twice. The whole file is loaded into one buffer, and then each frame gets its own copy of its encoded image data, so a long animation costs roughly twice its file size until it is decoded. Frames should instead refer to the file's bytes, held once, and the file should stay alive as long as any frame needs it. Reading from a buffer the image does not own must still be correct, and writing the GIF back out must still work.

Right now TGIFItem::EncodedData is a QByteArray. The reader's readImage builds it with a fresh QByteArray over in.data() + start, which copies every frame's code-size byte, sub-blocks and terminator out of the buffer the file was read into. The file buffer is kept anyway while parsing, so each frame's bytes exist twice. I want frames to hold a view into the shared buffer instead. QByteArray's implicit sharing makes that easy: a small TByteSlice type holds a QByteArray plus an offset and size. It can wrap an owned array, as the encoder produces, or a slice of a larger one. Plain QByteArrayView would not keep the buffer alive. QByteArray::mid on the file buffer would copy the bytes again.

The catch is raw data. A QByteArray made with fromRawData owns no buffer (its capacity reads 0), and whoever made it may free the memory after ReadFromBuffer returns. So ReadFromBuffer copies the bytes once when capacity is below size and shares any other array. ByteReader has to keep a reference to the QByteArray itself, not just the pointer, so it can hand out slices through a sliceFrom(start) helper. The writer's imageData takes a QByteArrayView, and EncodeIfNeeded resets the field to an empty slice.

A test should pin down sharing. Two frames read from one buffer should point at the same buffer constData, and for an ordinary array that should be the caller's own bytes. This should hold both through ReadFromBuffer and through the stream path. With raw input, the frames' buffer should equal the input but lie at a different address, and the frames should still decode correctly.